The word lists can only be worked with the mouse. Clicking a word acts on it, and clicking its box toggles it, but the keyboard has nothing equivalent. A user who moves through a list with the arrow keys should be able to press Enter or Return to do what clicking the word does, and Space to do what clicking the box does. Keys that a list gives no meaning to should behave as they do now.

Right now a CXListCtrl handles its own key presses, so Enter and Space get only whatever the widget already does with them. The click handlers for the word and the box are written by each caller. The simplest thing is to give callers a helper next to Select_List_Row that takes two row callbacks and wires them to the keys. I don't want to subclass or change the list control for this, because callers would then have to change how they build it. Instead I'll attach a small QObject event filter and parent it to the list, so it lives exactly as long as the list does. The filter looks only at KeyPress events on that list. It maps Return and Enter (the keypad key) to onEnter and Space to onSpace. Any other key maps to an empty function.

The filter consumes the event only when a callback exists and currentIndex() is valid. In every other case it returns false, so the key goes on to the list's normal handling. That lets a caller pass an empty callback for a key it doesn't want to override. A test should check three things. With a current row, each key calls the right callback with that row. With no valid current index, nothing is called. An empty callback lets the key through. Each list's callers still need to be wired up, and that probably touches several dialogs.